When a sensor accepts the software image and then stops answering, the update hangs until the call's limit of minutes runs out. Instead it should end quickly as a lost connection, and the follow-up "xmlAfterSWU" should wait only a few seconds, so the user is not left blocked.

Today update() builds a plain XmlRpc::XmlRpcClient through makeClient and hands it to sendImage together with the image and lastUpdateLost. While the sensor holds the xmlSWU call, nothing can tell a sensor that is busy flashing apart from one that has gone dead. The only way out is the call's own timeout, which runs to minutes. I want the client to be the update-specific UpdateClient. sendImage also needs the host and port so a watch can probe the sensor beside the call. I am not shortening the call timeout, because that would also cut off a slow sensor that is still alive and answering. A sensor that answers the probes while it holds the call must still be waited for.

Here, makeClient returns UpdateClient, and update() passes host and port through to sendImage. The header and the watch carry the rest. A test should silence xmlSWU and let two heartbeat rounds be answered before the server goes silent. It should then expect BRIMSOL_SEND_FAILED, the lost-connection flag set, exactly one xmlAfterSWU, and at least four heartbeat calls. The names should be cleared afterwards, as they already are once sendImage returns.